On Windows, every copied file is written through to the device on its own before it takes its final name. A large run therefore stalls on one flush per file. Copies should instead reach the disk together when the file system is asked to sync, at the end of a pair and before anything records them, while copying keeps going in the meantime. Nothing may be held open on a copy until then, since later steps rename or remove copies and their folders. A copy that cannot yet be flushed must make every sync report failure until it succeeds.

Today finishTemp sets the copy's last-write time and flushes its data before the rename, so each file costs a full write-through while the copier waits. Windows flushes a whole volume only for an administrator, so syncFileSystem cannot simply do what syncfs does on Linux. Instead I keep a list of copies that have taken their names but may still be in the cache. syncFileSystem then opens each one and calls FlushFileBuffers on it. Meanwhile the device works through the data while copying continues, and most flushes later find little left to write. To keep memory bounded on a million-file run, the list is flushed as a batch once it reaches kBatch entries.

I keep paths on the list, not handles. Keeping handles would let copies be flushed later, but open handles would stop a later step from renaming a copy, deleting it or removing its folder. Opening with GENERIC_WRITE and share-all should let the flush go through beside ordinary readers. If the open finds the file or path missing, the copy was removed on purpose and has nothing left to keep. A name changed only in letter case still opens, because the file systems ignore case. Any other failure goes back onto the list, and the first error is returned. This way a later sync cannot claim the copy is on disk while it is not, and a receive's quiet checkpoint cannot let its final flush pass for it. The list needs a mutex because copies may finish on several threads.

Callers have to change as well. Before the pair writes its store list, it must flush when anything was stored, so the list never names a copy that is not there yet. If that flush fails, the store is dropped the same way as at the end.

The test should copy several files and then rename one by case, delete one, and delete another together with its folder. RemoveDirectoryW must succeed, which proves no handle is held. A sync must then succeed and leave the remaining copy intact. Next, a copy held open by another program with read-only sharing must fail the sync twice in a row with a nonzero error. Once that program lets go, the sync must succeed and keep succeeding. A sync of a missing folder must still fail.